In the LinkUtils port-state test, the statement that reads the per-program hwu log file is wrapped with its continuation aligned under the opening parenthesis. This does not match the project's formatter output. The statement should be reformatted to the expected style so formatting checks pass and unrelated diffs stay quiet.

Right now the test builds the log path from home, the "log/hwu." prefix, program_invocation_short_name and ".log". It passes that path to readText and assigns the result to log, with the ".log" piece dangling on a second line under the inner parenthesis. The behaviour is fine. The layout is what the formatter probably disagrees with: it prefers breaking after the assignment and keeping the whole readText call on one indented continuation line, since that fits the column limit.

I'll only re-wrap the statement. The path expression and the assertions on the log contents stay exactly as they are. I don't plan to split the path into a separate variable: that would change the code's shape beyond what the formatter asks for. Other files may need the same reformatting, which is worth a check. Nothing new to test; the existing EXPECT_NE checks on the log messages should pass unchanged.